The partial upgrade of a 5100-family remote does not write the pre-programmed code region: only bytes 32–33 of blocks 103 and 111 change, yet the upgrade reports success. A block write that covers no block, or runs past the end of the image, should fail before anything is sent. It should never count as done. The progress gauges also disagree with what they count. The main Download/Upload dialog, the 5100 flash backup, the packet backup and block writes should each start at zero and end exactly on their range, so a finished transfer shows a full bar.

In RunWriteFlash5100, the partial branch patches bytes 32–33 of block 111 from the image and writes that block. It then waits 200 ticks but never sets first and count to the code region. The range that later goes to the block write is probably still its initial value, so nothing from the code region reaches the remote. The existing test encodes exactly this: every byte except the four kept ones must equal the remote's old contents. WriteRange accepts any range. With a count of zero it still sends the 0xA3 frame and the closing 0xA5 frame, and if the link is good the result counts as success. It also never updates progress while it sends blocks.

The fix for the partial 5100 write is to set first to kPartial5100First and count to kPartial5100Count after block 111 is written. Both come from the shared code-region constants (kCodeRegionFirstPage, kCodeRegionPages). The Slimline loader will describe its partial write with those same constants too. I will move the 1400 partial constants into the header next to the new 5100 ones. That keeps one definition, and the static_asserts here still pin 1409 and 2364.

The guard belongs at the top of WriteRange and rejects two cases: count is zero, or BlockOffset(first + count) goes past ImageSize(). I put it there rather than in each caller so that every path is covered, and I return false before the first frame goes out. TiRange and TiBlocksRead get the same zero-count refusal. To test the guard directly I will add WriteImageRange. It clears notReady_ and maps WriteRange's result through OutcomeOf. A failed zero-block write should then report "Write 5100 Flash Data Error !" through the upgrade button reports.

For progress, every block transfer should count its range's blocks from 0. WriteRange will call SetProgress(b - first) after each block is sent. The maxima follow from that rule:
- The main dialog shows block numbers 0..1012, so its maximum becomes kConfigBlocks - 1 instead of 1010. The download already sends 1013 blocks.
- The 5100 backup gauge uses kFlash5100GaugeMaximum, defined as kFlash5100Blocks - 1, in place of the literal 4093.
- The packet backup gauge is kPacketCount * kPacketBytes, replacing the literal 255000.
- Send256 must report (p + 1) packets' bytes after packet p, so the last packet lands exactly on that maximum.

The partial-write test should fill the image with a pattern that varies per byte. After the write, bytes in pages 1018..3381 must equal the image. Of the rest, only bytes 32–33 of blocks 103 and 111 come from the image; everything else must be the remote's previous contents. Exactly one upload must be ended. A second test should call WriteImageRange with count 0, then with 4095 and 2. It should check that nothing is written to the port, that no upload ends, and that the button report shows the 5100 write error. The download test's expected maximum changes to 1012.